Opening a database always builds the list of every record, walking the whole offset table, even when a kept hit list exists and is what gets used. On large databases this slows every open. The all-records list should be built only when it is actually needed.

Today `BuildInitialHitList` calls `ListRecordNumbers(*db)` first and hands the result to `search::BuildInitialHitList` along with the kept-list path and the view flags. So the full walk of the offset table happens on every open, whether the kept hit list is loaded or not. I want to defer that work. I'll call the search routine with an empty list and add `search::kViewNoAllRecords` to the flags, so it only tries the kept list. Then, if `db->Hits.Entries` is still empty and the user's own `ViewFlags` did not ask for no-all-records, I fill the entries from `ListRecordNumbers` myself and reset `Position` and `Flags` to 0. I'm assuming those are the values the search routine would have set for an all-records list; that still needs a check.

One edge case is a kept list that loads but is empty. It probably now ends up as all records, and I need to confirm that matches the old behaviour. A test should pin down three things. With a kept hit file, the hits equal that list. Without one, the hits are every record with position 0. When the user sets no-all-records, the hits stay empty.